Piping a large text into trotspeak uses far more memory than the text itself. The input passes through a stream one block at a time, gathers in a temporary string, is copied into a separate piped buffer, and is copied again when the message is assembled, sometimes with the free words in front. A big file can therefore sit in memory several times over before any pony speaks. The piped message should be held once, whatever its size, and the message text and debug trace should stay exactly as they are today.

Today parseArguments takes an std::istream for the pipe. The Pipe option builds a string from istreambuf_iterators over it, prints that to the debug trace, and appends it to a separate `piped` string. At the end the message becomes `words + '\n' + piped`, `words`, or `piped`. That means a temporary string, a copy into `piped`, and then the concatenation. The concatenation creates a new string and may reallocate along the way, so the large text is copied more than once. The stream layer, an InputSource streambuf over the descriptor, adds more per-character overhead on top. The root cause is that the text never gets its final home until the end.

I'll read the pipe directly into `args.message` instead. The parameter becomes a callable, InputReader, that appends to a string and leaves spare room. Before the loop I add up strlen+1 for every argv entry after the program name. That total is an upper bound on the joined words plus the newline, so the later `insert(0, words + '\n')` only shifts bytes within the existing capacity and does not reallocate. The reader reserves from the regular file's size when it can, and otherwise grows by doubling. It keeps the spare room in both cases.

I considered keeping the istream interface and reserving ahead of time, but an istream cannot report the remaining size and still adds a copy. For the debug trace I record the message size before the read and print the substring after it, so repeated pipe options each trace only their own chunk. Repeated pipes still concatenate as before. The words-only case moves `words` instead of copying it. The pipe-only case needs nothing extra. Run drops its InputSource setup and relies on the default reader. The golden test swaps its istringstream for a lambda. Tests should pin down the words-plus-pipe order with the newline, a pipe given twice, and the read-error message being kept.